Two test files each define their own identical `CFd` wrapper, a small RAII holder that closes a file descriptor on destruction. The duplicates can drift apart and have to be fixed twice. The tests should share one definition and keep behaving exactly as they do now.

Both test sources declare the same local class `CFd`. It takes an int fd, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and exposes `Get()`. The two copies match line for line, so they are plain duplication. Moving the class into a shared support header, next to the existing support helpers like FaultFs.h, leaves one place to maintain. I put it in the `test` namespace so it cannot clash with other names.

To keep the call sites untouched, each file keeps the short name through `using test::CFd;`. That avoids rewriting every use to the qualified name. The shared class has to keep exactly the same semantics: the `>= 0` guard before close, no copying, and `Get()`. Otherwise cleanup behavior would change quietly. Any other test files with their own copy probably need the same treatment. There is no new behavior to test. It is enough that both suites compile and pass as they did before.